The test suite does not build cleanly under the project's stricter warning settings. A few loop-and-condition bodies that wrap a googletest assertion, and one aggregate that is only partly initialised, draw warnings. Tests should compile warning-free without changing what they check.

In LinesCutAcrossWritesStayWhole, a brace-less for loop runs over view.console. Inside it, a brace-less if checks whether a line starts with a double quote, and then calls EXPECT_TRUE on whether it ends with one. EXPECT_* macros expand to an if/else construct internally. Nesting one under an unbraced if is what compilers probably flag as an ambiguous else, and brace-style checks dislike it too. The same pattern appears in the Tables ReadBackTheSameRowsWhenOpenedAgain loop.

I could silence the diagnostic with a pragma or a compiler flag, but that hides the warning everywhere. Adding braces to the for and the if is local and leaves the logic untouched. The check stays the same: every line starting with a quote must also end with one, and the failure message still prints the line.

Separately, the kills.push_back in the Expected helper gets every member spelled out, to avoid the missing-field-initializer warning. No new test is needed. The existing tests should pass as before, now without warnings.